GeoTIFF output always carries a WGS 84 georeference. When a product's bounding box is in a projected system, its four corners are converted to degrees, and the bounding rectangle of those corners is written as the raster's extent. The native grid is lost and a projected raster ends up stretched over an approximate degree box. I'd like an output option that keeps the product's own projection and coordinates in the file, so GIS tools place the pixels exactly. The current WGS 84 behaviour should stay available, and the output should fall back to it whenever the native form can't be written.

Right now `write_georeference` has only two outcomes. If the band lacks a georeference, or its geo reference lacks a projection or bounding box, it writes the default EPSG:4326 keys. Otherwise `place` decides what rectangle to write. It builds a rectangle from the bounding box's south-west and north-east corners. It keeps that rectangle as degrees when it falls within the geographic range. When it can, it converts all four corners to WGS 84 and takes their bounding rectangle. When the source reference can't be built or the transformation fails, it keeps the numbers as given. The tie point and pixel scale are then written from that rectangle. So a projected product never keeps its projection, and the converted extent is a degree box around a shape that isn't rectangular in degrees.

The need, then, is a second mode that writes the product's native CRS and its bounding box in native units. I'll pass the choice into `write_georeference` as a `Georeference` value instead of inventing another boolean. The caller will hold `OutputOptions`, which will also carry compression, so the option travels with the rest of the output settings. The native writing is a separate concern and gets its own unit, `write_native_georeference`, which returns whether it wrote anything. That return value gives me the fallback for free. If the projection can't be expressed as GeoTIFF keys, or the corners aren't usable, I fall through to the existing WGS 84 path rather than failing the whole conversion. The other route the code suggests is a branch inside `place`. I reject it because `place` only answers "which degree rectangle", and native output needs different keys, not just a different rectangle.

Both writers need the same corner rectangle, its stream output, the geographic-range test and the tie-point/scale writing. So the file-local `Rectangle`, its `operator<<`, `in_geographic_range` and `write_tie_point_and_scale` move out into shared headers as `MapRectangle`, alongside a `corners_of` helper for the proto bounding box. This file then includes `map_rectangle.h` and `native_georeference.h` and drops `<ostream>`. Behaviour has to stay identical, including the NaN comment: NaN fails every comparison, so NaN corners still count as projected. The sign-preserving x scale also has to survive, so mirrored corners remain mirrored.

The order of the checks matters. The missing-georeference check stays first, so asking for native output on a band with no geo reference still gets the default EPSG:4326 keys, not an attempt at native writing. Only after that do I try native. I should make sure `write_native_georeference` doesn't leave a half-written tie point or keys behind when it returns false. Otherwise the WGS 84 path would stack on top of partial tags.

Other places have to follow. The converter's constructor takes `OutputOptions` and passes the georeference choice down when writing each band. The existing georeference test now passes `Georeference::WGS84` explicitly. The fuzz entry point gains a bit for native mode and two bits for compression, so both paths get exercised on arbitrary input. The command-line side probably needs a way for users to pick native mode, and I need to check how that is surfaced.

Tests should pin a few things. WGS 84 output should be byte-for-byte unchanged for geographic, projected and untransformable boxes. Native mode on a projected box should write the source CRS and the original corner values as tie point and scale. Native mode should fall back to the converted WGS 84 rectangle when the projection can't be written natively. Native mode without a georeference should still produce the EPSG:4326 default.